Some of the client test sources have drifted from the project's formatter style. Lines are wrapped where they no longer need to be, alignment padding is left over, and using-declarations are out of order. Each time someone runs the formatter over a test they touch, unrelated whitespace churn shows up alongside the real change, which makes reviews noisy. The test helpers and test files should be brought to the formatter's output with no change in behaviour.

In this shared test header, `kIdleOff` is split across two lines even though the whole declaration fits within the column limit. Its neighbour `kIdleOn` already sits on one line, so `kIdleOff` should be joined the same way. The initializer list in `MessagingSequence` is laid out in columns, and the padding after `kFamilies` and `kReqInfo` is wider than the aligned layout now calls for. I am only changing whitespace. Every hex string, including `kIdleOff`'s bytes, and the order of frames in `MessagingSequence` stay exactly as they are. Cookie, families, rates request and ack, the ICBM, info, location and buddy requests, BOS, and set-user-info come first, then the uploads, then `kReady`.

The other test files get the same kind of treatment. I rewrap the long `EXPECT_EQ` calls and reflow the parameterized `INSTANTIATE_TEST_SUITE_P` value lists. I also move `using oscartest::Bytes` ahead of `ByteWriter`, and break a few lines that run past the limit. I could hand-edit only the worst spots, but it is better to let the formatter decide everything, because then a later run over these files produces nothing. No new test is needed. The existing sign-on and session suites should build and pass unchanged, which shows the expected byte sequences were not altered. Running the formatter a second time should leave all of these files untouched.